The transition tag's rule-image errors are written as Japanese format strings inline in the code, and so are messages in many other tags. We want every tag's log text kept in one shared place per area, so it can be reviewed, reused, or translated without hunting through handlers.

Today the Trans handler, on the external rule-wipe path, logs two failures with literal Japanese strings passed straight to engine.Log. One fires when LoadPicture returns nothing for the "rule" image. The other fires when the image's format is not kPixelFormat8, meaning it is not greyscale. Each takes the current file and b.line through %s(%d). The same pattern runs through the Lua, input, layer, engine, sound and save code, so the text is scattered and hard to manage. Rather than restructure logging itself, I'll move the text into a screen messages header, include it, and pass named constants, kRuleImageUnreadable and kRuleImageNotGrey, as the format argument.

The arguments and log level 1 stay exactly as they are. The important thing is that the constants keep the same %s(%d) placeholders in the same order; otherwise the format no longer matches its arguments. Both early returns stay. A test should check that a missing rule image and a non-greyscale one each log the same text as before.